Two spline tests each carry their own copy of the same double-precision reference spline: building the system for the second derivatives, solving it and evaluating it. They differ only in the end conditions. This duplication makes a fix to the shared maths easy to miss in one copy, so the common part should live once in the shared test helpers.

Today end_matched_spline and not_a_knot_reference each compute the interval lengths h and fill an n-by-n system. Each fills its own first and last rows, then identical interior continuity rows. Each solves with solve_dense, locates the interval with the same loop and evaluates in the symmetric form. Only the end rows differ. The end-matched version also fills r[0] and r[n-1] from third_difference, while not-a-knot leaves them zero. So I'll put a reference_spline in the testing helpers next to solve_dense. It takes the end condition as a callable that receives h and fills the first and last rows of a and r.

A std::function keeps the header simple, and that is why it gains the functional include. I'd rather do this than add an enum of end types, because the end-matched condition needs t and y through its closure. The interior rows are written after ends runs, so an end condition cannot change their three diagonals or their entries of r. Each caller takes n from a.size(). The now-unused using-declaration for solve_dense goes. The existing tests should keep passing unchanged, which pins down that both references are still the same.